The GenICam and property-tree backends each keep their own copies of the clock conversions, gain-level count, bounds and four-preset loops. These copies are nearly identical and can drift apart. They should have one shared implementation, and each backend should keep its own locking and constant-loading behaviour.

Today CTQVSDKGenICam implements GetClockFrequency, ClocksToHertz, HertzToClocks, SnapHertz, the millisecond conversions, GetSupportedGainLevels and the Get/Set DwellCounts and SubframesEnabled loops itself. Each one takes TQV_GIC_OPERATION, and those that need the constants read m_constants directly. The property-tree backend has the same bodies, except that it calls GetConstants first where the constants are needed and has no lock. The arithmetic is identical and only the wrapping differs, so I am moving the bodies into a shared timing-operations header. Each backend then supplies two hooks: WithConstants, which hands the constants to a callable, and Serialised, which just runs a callable. For GenICam, both hooks take the operation lock, and WithConstants does not load the constants, because they are read once at initialisation. The property-tree version loads the constants and returns any failure before calling the callable.

I keep the hooks as templates in the header so that the lambdas inline. A virtual interface would not inline them. One thing to check is whether OperationLock is re-entrant. The preset loops call back through ITQVSDK::GetDwellCount, which takes the lock again, so wrapping the loops in Serialised depends on that working. It probably does, because the old loops nested the same way. Tests should pin down that the converted values stay the same on both backends and that a constants-load failure still reaches the caller on the property-tree backend.